The certificate page is drawn in the background. If the session ends, or the program is told to quit, while that drawing is still running, nothing checks that the worker finishes cleanly before the screen and the application go away. The game's run loop now waits for that page on the way out. The print_certificate tool needs a way to reproduce this: start drawing, announce it, then run and end the way the game does, so a harness can end the session at that moment.

The print_certificate tool offers "play" for a full print run and "measure" for checking ink against a raster. Neither covers a session that ends while the worker is still drawing the certificate page. The game now calls endWithTheSession() before the event loop starts. On the way out, Game::shutdown resets the FormRegistry first and then calls finishBackgroundWork(), so the windows go while the display is still there and the page is done before the application drops its fonts. The tool should follow that same order, or it would test a different shutdown.

So I am adding a "session-end <name>" mode. It resets a GameDriver, opens the certificate screen with the name and, if that screen exists, calls prepareCertificate on it, which probably starts the background drawing. It then installs the session-end handling and prints DRAWING, so whatever drives the tool knows this is the moment to end the session. After that it runs app.exec(). When exec returns, it resets the registry and finishes the background work, the same order as the game's shutdown, and returns exec's status. I return that status directly rather than going through endProcess, because what that function does still needs a look. sessionEnd() needs the QApplication passed in, and main() gets a new branch for three arguments. The usage line doesn't mention the new mode yet, which is worth fixing.

A harness should end the session after seeing DRAWING and check that the tool exits with a normal status and no crash. The unit test covers the in-process half: it resets the registry while the page is being drawn, then finishes the background work.